When mkisofs streams more than it measured, or fails, the burn fails, but the alert the user sees may wrap the message again as a failed "burn" step. It should name mkisofs as what failed, give the reason, and say "could not be made" exactly once.

Today DVDCommand's finished handler builds the alert text by wrapping result.message in DVDStepError{"burn", ...}. When the stream from mkisofs is the real cause, result.message probably already carries mkisofs's own failure text. Wrapping it again would attribute the failure to the burn step and could repeat the "could not be made" phrasing. I want the burn object to keep the failure it hit and give it out through failure(). DVDCommand then calls made->failure().message(), capturing the burn object raw as `made` in the handler, instead of re-wrapping the text itself. The object knows which step actually failed; the command only sees a flattened string, so asking the object is the better approach.

The disc image test that feeds a stream larger than measured, or a failing one, should use the burn object directly. It should start it with BurnDisc() and wait for it. The result should still be Failed and mention the case's expected text and mkisofs. For failure().message(), the test should pin three things: "could not be made" appears exactly once, the text contains "mkisofs" failed in quotes, and it contains the case's expected reason.